When a USBMux device connection fails because its socket errors (for example, a reset by the daemon) or the daemon sends a stream that cannot be framed, nothing is logged. The failure should leave one "error: " line with the error's text in the system log, so that failures can be diagnosed. A plain hang-up by the daemon, or our own close, should leave no line. The connection's outcome should stay as it is.

Today USBMuxDeviceConnectionHandler only builds the Connect request and decodes replies. receive reports a framing failure as internalError carrying the PacketError, and connectionClosed gives the closed-connection error. The handler never writes to SystemLog, so a reset or unframeable data vanishes into a generic outcome. I'll add a const errorCaught(std::string_view) to the handler that logs "error: " plus the description at SystemLog::Level::error, under subsystem "co.quillstream.USBMux" and category "USBMuxDeviceConnectionHandler". Keeping it in the handler means the sans-IO core owns the wording, and the asio driver only decides when to call it.

The driver has to filter. eof (the daemon's hang-up), operation_aborted and bad_descriptor (our own close) are not errors. The framing path probably needs to call errorCaught with the PacketError's text too, and that still needs a look. A test should use a socket pair and a MemoryRecorder for each case: a reset logs the connection_reset message, a hang-up or idle close logs nothing, and an oversized header logs the packet-limit text.